Several modules each keep their own private copy of a helper that lowercases a string, and the copies have already drifted apart: some cast the result of tolower back to char and some don't. There should be one shared ASCII lowercasing routine in the base text utilities, so that case-insensitive checks such as proxy schemes and option names all behave the same way.

In this file an anonymous-namespace Lower runs std::transform with std::tolower over the text, without casting the int result back to char. ParseProxy uses it only to fold the scheme before "://", so that "HTTP", "URN" or "SOCKS4" still select HttpConnect or Socks4. The client, connection and registry code each hold their own variant of the same thing. I'm putting one AsciiLower(std::string_view) into base/Text beside EqualsNoCase and TrimBlanks. It converts each byte through unsigned char and casts the result to char. Then I delete the local copies and call the shared one.

I could have switched the scheme checks to EqualsNoCase instead. But some of the other call sites also run find on the lowered text, so a lowering function fits all of them. With AsciiLower, ParseProxy still accepts http and urn as HttpConnect and socks4 as Socks4, and any other scheme or a missing "://" returns the default setting. A test should pin down that mixed-case schemes still parse to the same kind. The algorithm and cctype includes here probably need a check once Lower is gone.